Today a job seeds its random generator once, so what run N draws depends on every run before it in the same process. If I run only a slice of a job, for example run 3 alone with an offset, I get different numbers than run 3 of the whole job, and that makes splitting work across processes unreproducible. I want an opt-in option, set by name as PerRunStreams, that gives each run its own repeatable random stream. It should be off by default so existing jobs stay unchanged.

Right now ReadTargetFile seeds Program.Random once from RandomSeed, or from the clock when the seed is 0. After that every run keeps drawing from the same generator. The cooling report counter and the final report toggle also carry over from one run to the next. So a slice started with RunOffset sees a different generator state than the same run does inside the whole job. I'll add a boolean PerRunStreams in a new ExtendedOptions struct that sits beside the 40-byte SimulationOptions. I don't want to take a spare byte in that block. The block is the configuration record, and these options belong in a companion file. Their defaults reproduce the old behaviour, so a default job writes the same files as before.

The option has to be settable and listable through the same name table as the other options. That table is probably needed outside the CLI too, so it moves from cli to job/option_names.h and out of the cli namespace. Its users need new includes. I'll add an ExtendedBooleanFields table so that SetOptionByName parses the value, CaseSuggestion offers the correct spelling for a miscased name, and OptionLines lists the option after RandomSeed.

In the run driver, when the option is on, I fix a job seed (RandomSeed, or the clock if it is 0) and log it. Before each run sets up, I reseed the generator with RunStreamSeed of the job seed and the run number, and reset the two counters. ReadTargetFile then has to skip its one-time seed when the option is on.

The tests should cover several things. The listing gains "PerRunStreams = false". Setting PerRunStreams=true reads back true. A miscased name gets the suggestion, and a value of 2 gets the "(0, 1, true or false)" message. The run driver test should run run 3 alone after an unrelated job and check that its records match run 3 of the whole job, and that they differ when the option is off.